Compute is the only way to check a configuration sheet and get its totals, and it writes every result text into the sheet as it goes. Other work needs those same answers without touching what the sheet shows: the same row checks, per-row capacities, net total, disk count and arrays required, plus a direct way to ask whether a disk type in a vault row breaks the ATA rule for a given model. Compute itself must behave exactly as it does now: the same messages and the same texts, including which rows keep their old texts when a rule breaks.

Today `computeSheet` does everything in one loop over `sheet.rows`. For each row it checks the ATA-in-vault rule through a file-local `breaksAtaVaultRule` that takes an `ArrayModel*` and a `GroupDefinition`. It then checks that the usable disk size is non-zero when groups are asked for, and calls `computeGroup`. It adds the result to running totals and formats the row's two capacity texts straight into the row. If anything breaks, it calls `endWithError` and returns. The array count comes from a file-local `arraysNeeded`. None of this can be reached without mutating the sheet, and the two helpers are invisible outside the file.

That is the need. Other code probably wants the verdict and the numbers first and only then decides what to write. A command that fills the first free row from a layout is an example. For that, I split the work in two. A walk takes the sheet by const reference, runs the same checks in the same order and records each row's `GroupCapacity` in an array. It also keeps the MiB total, a 64-bit disk count and a failed flag. `computeSheet` becomes a thin writer on top of the walk. I could instead add a "dry run" flag to `computeSheet`, but a const input makes the no-write promise something the compiler enforces rather than a convention.

The delicate part is keeping today's visible behaviour exactly. In the current loop, a row whose RAID rule fails has its texts written before the `capacity.error` check, so it shows zeros. A row stopped by the vault check or the disk-type check returns before any write, so it keeps its old texts, and so does every row after it. I reproduce that with a count of rows that reached `computeGroup`. The count is incremented for the RAID-failing row but not for the other two early exits. The writer formats exactly that many rows and then either calls `endWithError` or writes the totals. Messages are still shown from inside the walk, once, at the same point. So a caller that wants silence must pass a sink that discards them. That is worth noting in the header.

I also expose the ATA rule and the array count with plain indices. The ATA rule becomes `breaksAtaVaultRule(int modelIndex, int diskType, bool holdsVault)`, which looks both indices up in `Catalogue` itself, so a caller with a layout but no `GroupDefinition` can ask. `arraysRequired(totalDisks, modelIndex)` keeps the old ceiling division and still returns 0 for zero disks, a missing model or a zero `maxDisks`. Both are `noexcept` and only read from the catalogue.

Edge cases: the capacities array is sized `kRowCount` while the loop runs to `sheet.rows.size()`. I need to confirm the sheet's rows really hold `kRowCount` entries, or the index could run past the array. The disk count still includes the failing RAID row before it stops, but on failure the totals are never written, so that does not matter. An empty sheet walks every row with zero groups, gives zero disks and reports 0 arrays, as before.

Tests should pin down several things. Compute gives identical texts and messages for a clean sheet, a vault/ATA failure, a disallowed disk type and a broken RAID rule. Rows before the failure get new texts, the RAID-failing row reads 0.00, and later rows keep their texts. The walk leaves the sheet's texts untouched and reports the right row count and failed flag. `arraysRequired` rounds up and returns 0 for zero disks and for a model index outside the table.